When a connection drops after the server ran a write but before its answer arrived, the call itself now knows the outcome correctly: done, not written, or unknown. The app's central report of failed writes does not reliably hear the same thing, though. The user should be told "not known" when the write can't be resolved, "not stored" when it was lost with its transaction, and nothing when the call found out it succeeded. The database should also keep track that an unresolved write is still open. The lost-answer tests should check all of this for every case.

The lost-answer test cuts a connection at a chosen statement (a single insert, a plain statement, an activity entry, a slow activity entry, a copied article's commit or its pictures, two kinds of update, and a read). It then checks the call's return value, `lastOutcome()`, whether `lastErrorText` is empty, and how many rows the server holds and how often the statement was sent. None of that looks at what the rest of the app is told. A write whose fate is unknown could reach the user as an ordinary failure, or not at all, and the test would still pass. So could a successful look-up that wrongly raises an alarm.

I want each data row to state what the central failure report should have heard, next to the outcome it already states. I am adding a `told` column with three possible values. "not known" covers the rows whose outcome is `Unknown`: the single insert, the single statement, and the held update. "not stored" covers the pictures of a copy, whose outcome is `NotWritten`. The empty string covers every row where the call found out and ended `Done`, meaning the looked-up activity entries, the looked-up commit, the resent update and the resent read. A string is easier to read in the table than a pair of flags. It also shows directly if both kinds were reported for one call, because I join the distinct values with a comma.

To observe the report I attach a `QSignalSpy` to `WriteFailures::failed` on the singleton. I create it just before the cut is armed, so setup writes such as creating the article for the copy cases cannot pollute it. I read the fourth argument of each emission as the "outcome unknown" flag. That index has to match the signal's signature, which I still need to confirm. If the signal lacks such a flag, it needs one, because the report cannot otherwise tell "maybe stored" from "not stored". Duplicates are removed because a call may legitimately report the same failure more than once along its path, for example once from the statement and once from the transaction. The test should pin down the kind of report, not the count.

Next to that, I check `unknownOutcomePending()` on the database. It should be true exactly when the report heard "not known". An unresolved write has to be remembered somewhere after the call returns, so later code can warn or reconcile once the server is reachable again. A resolved or definitely lost write must not leave that state set. I need to look at whether this accessor and the pending state exist yet. If not, the database has to set the flag at the point where it gives up and returns `Unknown`. It probably also needs a way to clear it, which this test does not exercise.

The edge cases are the ones the table already separates. The slow activity entry must stay silent even though its look-up waits for the lost session to end. A fallback that fires during the wait would be caught by the empty `told`. The held update is unknown on purpose, since nothing can tell until the server is back. The copy's pictures fail inside a transaction, so the report must say "not stored", not "not known", even though the connection loss is the same.

Because the spy is created per run and the database object is probably shared across rows, I need to make sure the pending flag from an "unknown" row does not leak into the next row's check. I should verify that the fixture resets it between rows, or add a reset there.